The program's own options (--demo, --help, --device) are parsed inside the main source, where no test can reach them. A very long --device value is echoed back whole in the error. The registration-switch scan rereads the line from every "-" or "/", so a huge argument can stall startup. I want the parsing testable, long values refused with a short message, and the scan quick.

Today `ParseCommandLine` and its `CommandLine` result sit in the anonymous namespace of the startup file. The parser sets `demo` for "--demo" and `help` for "--help" or "-h". It takes "--device" either as a separate value or as "--device=…". A missing value gives "--device needs HOST[:PORT]", and anything `ParseDeviceArgument` rejects gives an error with the whole value appended. Other arguments, such as registration switches, are left for the application object. I'll move both into their own shell header and source so the startup file and the tests share one parser, and keep the existing messages word for word.

Before parsing, I'll refuse a value longer than an address can be. The message states the character count and the maximum of 21, which is a full dotted quad plus ":65535". Both "--device" forms need the check, and "255.255.255.255:65535" must still parse. The tests should also pin the default port 8899 and "--demo" after "/RegServer". Separately, `ScanRegistrationSwitch` must read only the end of the line. I'll check huge runs of "/" and "-", with and without a trailing switch, under a time bound so a hang fails the test instead of blocking the suite.